The locked-reads tests leave several paths unchecked while another workstation holds the database lock. Opening an existing reservation from the availability page's Edit button is one. The reservation list's edit, delete, print and send-mail commands on an occurrence of a series are another, along with the sheet, e-mail, period list, days list and month overview they lead to. Under the lock, each should give exactly one busy message and do nothing else: no question, no deletion, no printout, no mail and no file. After the lock clears, the same command should act on the whole series. Input typed while background upkeep waits on the lock should reach the page with no hourglass. Input typed while a click's read waits should be dropped.

The test class already runs a table of windows through one scenario. Each row says how to prepare, what to click, when the window counts as opened, what it shows, how to close, and which message and stored text to expect. That table covers a new reservation from the availability page and an existing one from the reservation list. It does not cover an existing reservation opened from the availability page's own card. That path probably reads the reservation through its own code, so a lock could hit it differently.

For that path I add a row to the existing table rather than writing a separate test. The row inserts its own reservation 80 for client 3, with 5 persons and object 2 ("Tisch 2"), between 0.52 and 0.55 of the day. It narrows the page to 11 to 15 o'clock, switches to the taken objects with btn_ShowNOK_Click and selects Tisch 2. It expects the editor to open on ReservationID 80 showing "Kessler|5" and to report kReservationNotRead under the lock. The close step has to undo everything: it deletes the rows, zeroes GDATEFROM and GDATETO, returns to btn_ShowOK_Click and reselects Tisch 1, so later rows start from the usual state.

The list commands get their own data-driven test. Occurrence 61 belongs to a series, and reading it as a single reservation would be harmful: a single occurrence could be mailed, printed or deleted on its own. Printing a sheet or sending mail for real would be slow and would leave traces. So I install recording hooks for printSheet and mailReservation through SetReservationListActions and restore the previous ones at the end. The list is pointed at row 61 within a time filter on kDay + 8.

Under the OtherWorkstation lock, each command must stay within the wait allowance and add exactly one dialog. That dialog must name the stop message: 1711 for the reservation paths and 1731 for the three list printouts. In addition the test checks that:
- nothing was recorded by the hooks,
- the editor is not visible,
- the user-files folder has as many files as before,
- reservation 61 is still active.

For edit, delete, print and mail I then repeat the click without the lock. Edit and delete should ask frm_DialogSerie, and print and mail should go out for key 60, the series rather than the occurrence. The document functions themselves are not rerun, since a real printout is not wanted in the test.

The input test places a QLineEdit on the main window and gives it focus. It marks search-index work as due by touching reservation 50. Quiet moments are forced to happen at once with IdleUpkeep::SetTimes(0, 0), but only in the upkeep row. Inside the lock, a single-shot timer posts a key press and release for "a". It then runs either quiet.CheckNow() or a plain recordset read standing in for a click, and records whether an override cursor is showing. The ActionDeadline thread tally must show a wait in both cases, and a background wait only for the upkeep. The hourglass must show only for the click. The field should hold "a" after the upkeep and stay empty after the click. SetTimes(-1, -1) afterwards stops the forced quiet moments from leaking into later tests.

The product code behind this still needs a look. I need to check that the list's edit, delete, print and mail commands read the series and stop on a failed read instead of falling back. The document printers should raise one message however many reads fail. The idle upkeep should mark its waits as background and leave input alone. The list's PointAt has to behave with a selection already present and when the list's read fails, and that gets its own small test beside the list's other tests.